Our end-to-end driver never exercises file or folder names that are not valid UTF-8. On Linux a name can be raw Latin-1 bytes, such as a folder whose name holds the byte 0xFC. Users with old archives have these names. We need coverage that drags such a folder onto the page from another window through the X server, and also picks it and a Latin-1 target folder in the folder dialogs. The song inside should be processed both times. Its output should land under the exact original bytes, and the page should get a lossless text form of the path.

Right now the drop scenario feeds `uri_list_paths` only well-formed names. One is a plain space-escaped path and one is a percent-encoded UTF-8 "Ä". The X-server drag source in `on_drag_data_get` hard-codes the same two URIs in a local array. So no path with a lone high byte ever reaches the drag code, the file events, the folder dialogs or the output writer. If any of those decodes a path as UTF-8 or rebuilds it from display text, it would break silently for real users with Latin-1 names, and nothing would catch it.

First I extend the direct-call drop test with `file:///tmp/M%FCsik`. The page should receive it in the shell's text form for raw bytes: a byte 0xFC becomes U+0000 followed by "fc". I put that expectation into the drag-enter and drag-drop payloads in the expected JSON, `/tmp/M\u0000fcsik` in JSON terms, and leave a comment saying what the escape means. The drag-leave and drag-over entries carry no paths and stay as they are. The second drag-enter at 10,10 also carries the paths, so it gets the third entry too.

To drag a Latin-1 folder through the X server, the source can't keep a fixed array. I turn the offered URIs into a global `source_uris` vector whose default holds the existing two. `on_drag_data_get` then builds a null-terminated `gchar*` array from it. The new scenario sets the vector from `g_filename_to_uri` on the real folder, which percent-encodes the raw byte for me. I considered a second handler instead, but one mutable list is simpler and leaves the existing drag tests unchanged.

The new `latin1` scenario works below the private home folder. A Python helper with a `make-latin1` mode creates `Archiv/M\xFCsik` with a song in it, and mkdir creates `Ziel \xE4`. The helper script needs that mode, plus a `check-latin1` mode that verifies the output with ffmpeg/ffprobe, and both still need writing. The steps then record progress and collect the file events' `path` values into a Set. Then they drag the folder in using `drag_path` and wait for one batch. The row should show "Lied �.mp3", since display text may lossily use U+FFFD. The summary should read one processed. The Set should hold exactly the lossless form of the song path, which I build by JSON-dumping a string that contains the literal "\0fc" sequence. I construct that with an explicit length of 3, because a plain literal would stop at the NUL. The output is checked under the folder's own Normalised subfolder.

Then the dialogs. A small `answer_chooser` step waits for the chooser, checks its title ("Zielordner wählen" and "Ordner wählen"), sets the current folder to the raw-byte path, and accepts after a short pause. If the chooser disappears during the wait, the step just finishes. After the target is picked, the target row should end in "/Ziel �". After the source is picked, a second batch should run with the same row, summary and single lossless path, because I clear the Set before picking. The output should then land in the target under `M\xFCsik`, with the exact bytes, which the helper verifies.

Finally, `start_scenario` has to dispatch "latin1". This scenario runs real songs twice, so it gets the same 100-second timeout as the batch scenarios instead of 50.